In the result lists, clicking a column header does the unexpected. On the main list, the first click on the train column sorts descending, because the list already counts as sorted by that column and the click only flips it. Train numbers also sort as plain text, so G105 comes before G11 and G11 before G5. The wanted behaviour: the first click on any column sorts ascending, a second click on the same column reverses it, and numbers within a train code compare by value (G1, G5, G7, G11, G105). Both the main list and the leg lists should behave this way.

Today the header click on the main list just flips one shared order. The main list starts out sorted by column 0 ascending, so the first click on the train caption gives T109, K3, K21, 1461. That reads as backwards to anyone who clicks once expecting A-to-Z. The leg lists in the lvchang array already ascend on a new column and flip on the same one, but their starting sort column counts as already clicked, so column 0 also flips on the first press. I want one rule for both. A click on a column the user has not yet chosen ascends. A click on the column already chosen reverses. The list's initial sort state is not a user's choice.

The second problem is the comparison itself. Captions compare as strings, so " G105次" < " G11次" < " G5次". A reader expects train numbers ordered by value within a letter class. The expected order I want is the digit-only 1461 first, then G1, G5, G7, G11, G105, then K3, K21, then T109. That is letter prefix first, then the digits by value. I need to compare the leading letters as text and the digit run as a number. Simply stripping the letters and parsing the whole caption would mix classes. Plain natural-sort on the full string would work too, but the caption begins with a space and ends with 次 and a route, so I will compare the code part explicitly rather than trust a generic routine. Distance and fare already sort as numbers, with non-numeric text such as 国际列车 last in either direction. That stays. The tests now carry ties of " 1 ", which should sit together and not disturb the order of the others.

To exercise this, the main-list test fills five extra rows (G11, G105, G5, G1, G7) in scrambled order beside the usual four. It then expects the full ascending and descending sequences for column 0, then for distance and fare. The descending fare run should still put 国际列车 at the end. I will rename the test and its comment to say that the first click ascends, since "flips every time" no longer describes it.

The refill test needs its comment and data adjusted. After one click on column 0 the list is ascending and keeps itself sorted as text, so refilling with Z9 then A1 must come back as A1, Z9. Filling in reverse order proves the list sorts rather than keeping insertion order. The rest of that test stays the same: the indicator stays on 0, and a numeric sort on column 3 does not survive a refill.

The arrow test walks every column and clicks it. The main list probably now carries columns that are hidden for some searches, such as the boarding and alighting stations after a train number search. Clicking a hidden header section makes no sense and its rect is empty, so the loop should skip columns where isColumnHidden is true instead of asserting on them.

For the leg list, the first click on column 0 must now ascend (1461, K21, T109). Column 1 then ascends and flips as before, and returning to column 0 ascends again. I will add a final click on column 0 to pin that a repeat click descends, so the flip is still covered after the first-click change.